Documents holding parallelograms or polygons cannot go through the serialization path yet: these two figure classes are missing from the list of classes the archive knows. Such files should load, convert to JSON and back byte for byte, and export like the other figures.

Right now the kSerialClasses table lists the point, line, segment, triangle and isoptic families. The rectangle/parallelogram figure and the regular-polygon figure are absent. Drawing tools for both kinds are being wired in elsewhere, so a saved document can contain them, and a reader that doesn't recognise their runtime class probably can't restore them. The fix is to include the rect_obj and poly_obj headers and append CRectObj::kClass and CPolyObj::kClass at the end of the table. Appending rather than inserting keeps the existing entries in their current positions, in case the table order matters to the archive or the registry.

A test should save a rectangle and a hexagon, convert gyr to JSON and back, and compare the bytes. It should also cover damaged objects, such as a two-sided polygon or an unknown kind like 77 with three vertices. These must still load and round-trip unchanged. The test should check that the dump shows the class names, the kind and the center, and that PNG export works.